Serving a file or directory currently stats each opened file a second time after opening it, including the fallback index.html. The file body is also passed around as a bare owned descriptor instead of the file reference the HTTP response attaches. The open step should report the file's status itself, and file bodies should travel as the response's file reference. This saves a syscall per request and gives body ownership one consistent type.

Today serveHTTP calls openUnderRoot and then runs ::fstat on opened.fd. If that fstat fails, it answers through answerOpenError with errno. For a directory with a trailing slash it opens target plus "/index.html" and only adopts it if both the open and a second fstat succeed. The resulting stat drives S_ISDIR, st_size and modTimeOf. Since openUnderRoot now hands back a status alongside the file, I read st straight from opened.status. For the index case, a successful open is enough: I copy index.status into st before moving index into opened. The post-open stat failure path goes away here, so openUnderRoot must report any stat failure through its error field. I still need to confirm that.

serveFileContent now takes an http::FileRef, which it gives to chooseContentType via get() and to w.attachFile. Its header swaps the net/unique_fd.h include for http/file_ref.h. serveDirectory still wants a raw owned descriptor, so I pass opened.file.release(). I need to check that release() yields the type serveDirectory expects and gives up ownership cleanly. Tests should cover size and Last-Modified for plain files, the index.html fallback with its content type, the directory listing, HEAD without a body, ranges, and open-error status codes.